The desk's file grid gives no way to copy or move selected documents into another folder without dragging them. Users want "Copy to..." and "Move to..." entries in the grid's context menu. These should let them pick a destination folder and then copy or move the selection there. A collapsed mail message should carry its hidden attachments along, just as Delete should remove them. Moving out of a restricted folder must be refused. Folders that cannot take the items must not be offered as targets: restricted ones, shell nodes, favourites, the items' own folder when moving, and a folder inside itself.

Today the context menu in `DeskBrowser::onContextMenu` offers Open, Rename, Delete, a Colour submenu, new folder and, when hooked, block sender. Any operation on the selection goes through `selectedItems()`, which maps the selected grid rows to `store::OpItem`s. That misses something. When a received message is collapsed in the grid, its attachment rows are hidden and cannot be selected. So deleting the message today leaves its parts behind. A copy or move built the same way would split a message from its attachments.

I plan to add a second collector, `selectedItemsWithParts()`. It walks `SelectionWithHiddenParts(grid_->model().rows())` and converts each record with `store::ItemFromSelection` against `state_.locations.contacts`. The tests pin the behaviour I want. A collapsed message brings its hidden parts. An open message, or a lone selected attachment, takes only what is actually selected. `DeleteAction` switches to this collector too, since deleting a collapsed message should not leave orphaned parts. I keep `selectedItems()` for the other callers rather than changing them blindly.

The new `CarryToAction(bool move)` works only on the Files tab (`tab_ == 0`) and does nothing when the selection is empty. For a move out of a restricted folder (`shownRestricted()`), it queues a warning through `state_.messages` and shows it. The context menu already disables Move there, so this is a second guard. The action then collects each item's source folder. For items with no extension, which are folders, it also collects the folder path with its trailing slash. The destination comes from a folder chooser titled "Copy to" or "Move to". The chooser gets a predicate built on `CarryTargetRefusal(node, sources, folders, move)`, which decides which nodes cannot be picked. Keeping that rule in its own function lets it be tested without any UI. The chooser itself should stay a plain tree picker. If the user cancels, the target is empty and nothing happens.

Edge cases live mostly in the refusal rule, and the test cases state them. A null node, a restricted node, a shell node with an empty path and Favorites are refused. The trash is allowed. Moving into the folder the items already sit in is refused, because it would do nothing. Copying there is allowed, because it makes copies. A mixed selection from several folders is still movable into one of them. A selected folder cannot go into itself or any folder below it. There is also the case of an attachment carried without its message. It would lose its context, so before running I call `store::MarkOrphanAttachments` over the grid rows and the items, which makes such an attachment keep its message's text as a sticker.

After choosing, I set `targetFolder` on every item and hand them to `ops().RunOnSelection` with `store::opMove` or `store::opCopy`. Then I call `afterOperation`, asking for a tree relist only when folders were among the items, since only those change the tree. In the menu, "Copy to..." is enabled when something is selected on the Files tab. "Move to..." also needs the shown folder to be unrestricted. The header gains the public `CarryToAction` and the private `selectedItemsWithParts`. The new includes bring in the carry-target helpers and the folder chooser.

Tests should cover both sides. For the selection: hidden parts come along only for collapsed messages, and in listing order. For the targets: the full refusal table for move versus copy, including self-nesting of folders. A UI-level test of the chooser is probably not worth it. The logic it depends on is already pure.